The window toolkit keeps most control state only in memory and hands the backend a bare "something changed" signal. The backend then has no clear picture of what to show. Control positions and form designs are written out by hand even though the design table already holds them. Input reaches the program by several different routes: virtual overrides, constructor callbacks, and backend-specific enums. Controls should take their layout from the form's design by name. Each control should give its backend the full state it needs and pass on every later change. All user input should reach the program through the controls' events, the same way in the headless backend as with real windows.

Today a control is either a TDisplayControl or something with its own typed peer. A TDisplayControl owns a generic ControlPeer and calls Changed() after every setter, so the backend would have to read the whole control back to learn what changed. The headless backend's CreatePeer for a plain TControl returns nullptr, so labels, status text, progress and visibility are never recorded there. Forms are built from a hand-filled TForm::Design struct. HeadlessForm's constructor works out the outer size from frame and caption constants, and every other backend would have to repeat that. Closing a window is decided by overriding the virtual FormCloseQuery. A timer gets its callback through its constructor. The headless list box defines its own Button and Keys enums. So the design knowledge is spread out, and input reaches the program in several unrelated ways.

I want one shape for all of this. Named things a form owns (menus, items, timers) become TComponent, which registers itself with the form. TControl sits under it for things placed on the form. It copies its ControlLayout out of the FormLayout table by name when it is constructed. A name missing from the table gets a default layout that carries just the name, rather than failing. Visible and enabled start from the layout. SetVisible and SetEnabled pass the change straight to the peer through BasePeer(). Each concrete control holds a typed unique_ptr to its own peer (TextPeer, ProgressBarPeer, EditPeer, and so on) and returns it from BasePeer. That avoids storing the peer twice and avoids downcasting a shared base pointer, but it means the base setters must tolerate a null peer. They do. TForm takes the FormLayout plus a main-window flag instead of Design, and the outer-size arithmetic moves into a shared OuterBounds driven by FrameMetrics. It uses the classic values: a dialog frame of 3, a sizeable frame of 4, a caption of 19, a menu bar of 19.

Events become std::function members: OnClick on buttons, lists, radio groups and menu items, OnMouseDown on lists, OnTimer, OnCloseQuery, and OnDropFiles. The program assigns handlers instead of subclassing. Handlers run through one Deliver helper. If a handler throws, the exception goes to Application::ReportException and does not unwind into the backend's message handling. MouseButton and ShiftState move into the toolkit, so the headless list box's Press uses the same types the events do.

Bounds() needs care for edge-aligned controls. They take the form's client width and stack from their edge in creation order. A hidden control takes no room itself, but it still reports where it would stand if shown. TImage's Left and Top now come from Bounds(), and its setters go through MoveTo, so the position lives in the layout copy. TEdit::SetText cuts the text at the first NUL before handing it on, since the peer holds a C-style line. Menus get a proper tree: each item names its parent, and TMenu can find an item by name or by shortcut text such as "Ctrl+C", matching letters in any case.

Other code has to follow. The Application interface needs one CreatePeer overload per control type, and the headless backend needs real, if mostly empty, peers for each. The headless timer peer registers itself with the application so the caller can tick it, and removes itself when destroyed. The program's forms probably still build Design structs and override FormCloseQuery, and they will need to move to layouts and handlers. Any other backend needs a look for the same reasons.

Tests should pin down several things: edge-aligned stacking with a hidden control in between; OuterBounds for dialog, sizeable and menu-bar forms; shortcut lookup with lower-case letters; visibility and enabled reaching the peer; a throwing handler being reported rather than propagated; and list box presses with Ctrl and Shift selecting as before.